Float WAV files don't play at their recorded level. A quiet float recording comes out loud, as if it had been normalised to its own peak. Float samples should play at face value: 1.0 is full scale, anything louder clips, and a quiet file stays quiet.

Today open() calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ set to true, and read() just calls sf_readf_short. With that setting, libsndfile scales float data by the file's peak, so a quiet float file is boosted to full scale. Without the setting, libsndfile doesn't scale at all. Neither behaviour is what we want, so I'll stop asking libsndfile for shorts on float files. In open() I'll check whether the subtype under SF_FORMAT_SUBMASK is FLOAT or DOUBLE. For those files, read() will call sf_readf_float into a member buffer, multiply each sample by 32767, round it, and clamp it to the int16 range.

The edge cases: NaN becomes 0, and out-of-range values clip rather than wrap. The buffer is sized by frames times channels, with at least one channel. Only the frames actually returned get converted, and a negative return is treated as zero. The header gains the flag, the vector, and an updated comment. Tests should check that a 0.5 float file decodes to about 16384 (not full scale), that 1.5 clips to 32767, and that NaN gives 0.